The hint printed when an image differs from its description is written out twice, once for the supported cartridge and once for any other description, with nearly identical wording. Edits to one copy can easily miss the other. I want a single message whose shared wording exists once, with stderr output unchanged for both cases.

Today `print_hint` asks `std::filesystem::equivalent` whether `description_path` is `NURV_SUPPORTED_DESCRIPTION`. It then prints one of two long messages: an `fputs` for the supported case and an `fprintf` that includes the path for the other. Both share the opening "This image differs from", the `-DNURV_FACTS=warn` advice and the README pointer. Only two phrases differ: what the image differs from, and what to do about it. I'll make that one phrase a `std::string` named `which`, choose the remedy with a conditional, and use one format string. I prefer that to a pair of shared prefix and suffix constants because the variable parts sit in the middle of the sentence.

Both messages must stay exactly as they are now, spaces and punctuation included. The error-code case stays the same: if `equivalent` fails, `supported` is false and the path-bearing message is printed as before. A test should capture stderr for a supported path and for some other path and compare each against the current full text.